Players learning the tile game have no way to see what a strong player would do with their roll. They want an optional "Show Best Move" entry in the Options menu. When it is on, after each of their own rolls, the tiles an expert would shut are marked and the status line gives the expected round score. The hint must never send anything to the server, must clear once the move is made or the turn ends, and must not appear while Just Watch has the computer playing the seat. It is off by default, and the settings file can turn it on.

Today the Session header has toggles for sounds and chatter but no coaching state. placedice enables selection and plays the dice sound. The expert computer player already has a table that can give the lowest-scoring move and its expected value for an open-tile mask and a dice total. So I can reuse that table rather than writing new logic. I'll add setShowBestMove and showBestMove beside the sound toggles, plus showBestMove_ and ownRoll_. ownRoll_ holds the own roll's total and is 0 when no roll is waiting, so the coach can be recomputed when the option is switched on mid-turn. The marks go into a new bestMove array on TableState, which the board draws.

The private helper showCoach clears the marks and then returns early when the option is off, there is no live roll, Just Watch is checked, or we aren't seated. It also returns when the expert finds no move, because the server ends that turn. Tiles selected but not yet submitted still count as open. The other private helper, endCoach, has to run on game start, next player, closeit, nomoves and winner. Tests should pin the new Options menu order and the shifted index of Scroll Chat Off.